When the game launches, the window shows nothing until the startup scene's first frame is drawn, because the rest of the game is still loading. The launch picture should be on screen from the moment the window opens, the way the handheld shows it. Putting it up must not advance time, switch scenes or show the frame-rate label.

Today drawScene is the only way to put pixels on screen. It clears, performs any pending scene change through setNextScene, and then draws inline: it pushes the matrix, applies the orientation, enables client state and texturing, visits runningScene_, optionally calls showFPS and presents. Startup::init builds the rotated launch picture, but nothing shows it until the frame loop runs. Calling drawScene early is wrong: it would apply a waiting replaceScene, and it draws only the running scene. So I will move the part after the clear into a protected drawAndPresent(root, withFPS) and have drawScene call it with runningScene_ and displayFPS_. A public drawNodeNow(node) will clear and then call drawAndPresent with FPS off. It does not touch dt, the clock or nextScene_, and it handles a null root. Startup::init then calls it with itself right after adding the picture.

The test should pin down several things. Drawing a node this way fires no tick, enter or draw events. The running scene stays the same, dt is unchanged, and the node appears at its oriented position on a cleared frame. On the next step the pending replacement still happens, and the tick measures the full time since the last real frame.